An update flashes whatever file it is given and records nothing that identifies it. It should report the file's SHA-256 in the JSON result and in the log. When trusted minisign keys exist, it should refuse unsigned files or files signed by an unknown key. Keys come from the folder named by TAVRIN_TRUSTED_KEYS_DIR and from --trust-key, and --inspect should show the signature state. Separately, running the same job twice with --skip-if-current and --no-downgrade should leave a device that is already current alone. The end-to-end tests have to cover all of this.

The main-program tests already drive a simulated update with --json and check the result object field by field up to "seconds". They also check a log that traces the run. Neither says which file was flashed. The JSON result stops after the timing fields, and the log has an outcome and an exit status but no digest. Stations that keep these records cannot tell which image went out, and nothing yet covers signed files at this level. The inspect, gang and session tests cover their own parts. This file is where the command line, the environment variable and the exit status meet, so the whole path gets pinned down here.

For the digest, I compute the SHA-256 of the demo file in the test with fileSha256 and compare it with the output. I don't hard-code it, so editing the example file does not break the test. The result line should end with a "sha256" field holding that digest. I use endsWith on the raw result rather than extending the existing prefix comparison, because "seconds" varies and sits between the two. endsWith probably comes from the capture listener header I include. In the log I expect "Z file sha256 <digest>, signature not checked". That records both what was flashed and that no key was requested. The include for common/sha256.h currently appears twice in the include list. It is harmless, but I should tidy it.

The key test builds a temporary trusted-keys folder and points TAVRIN_TRUSTED_KEYS_DIR at it. It holds vendor.pub, copied from the test keys, and other.key. Only *.pub files are keys, so other.key must be ignored. With a key trusted and no .minisig beside the file, the run exits 1 with reason "unsigned-image". The error output must not contain "Deveice", which shows the refusal comes before any device is contacted. Once I add the matching signature, the update succeeds and the result carries "key-id":"96CAD30F516FDC48". --inspect then prints "signature: valid". A signature from the other key gives "untrusted-key", until --trust-key names other.pub. That shows keys from the folder and from the command line are combined.

The edge cases are about reading keys. An empty TAVRIN_TRUSTED_KEYS_DIR names no folder, so no key is trusted and the unsigned file goes through. A .pub file that does not parse must stop any command that reads a file. For this case stderr must read exactly "Error: <path> is not a minisign public key", status must be 1, and stdout must be empty. A reset with -r reads no file, so it still exits 0 with the broken key present. --inspect with a --trust-key path that does not exist fails with the same message. I unset the variable before that check so the folder cannot be what trips it.

The second new test covers the version policy from end to end. It runs the job with --simulate-state pointing at a fresh file, plus --skip-if-current and --no-downgrade. After the first run the state file must read "sim-0 1.0.3". The second run must exit 0, and stderr must be exactly the version line followed by "Up to date: the device runs 1.0.3, the file's version; not updated". Exact equality also catches any flashing messages that appear by mistake.

Outside this file, the inspect tests gain sha256 and signature lines, and the loader tests gain a check that loading from bytes matches loading from the file. The session tests gain a check that reusing a cursor starts from the beginning of the image. The gang tests gain a mixed bench under the version policy. Every temporary path here includes the pid, and each test removes its directories and state file when it finishes.